Once a compile finishes, the output folder holds the generated image, but the dialog gives no way to look at it. The user has to leave the tool to check what was produced. I want a "Preview..." command in the File menu, next to "Song Book...". It should open on the image in the current output folder, owned by the main window. It should be greyed out, and do nothing if invoked, while no image exists or while the dialog is busy. That way the user can confirm a build right after making it.

Today `CImageToolDlg::command` dispatches the File menu items, including `ID_FILE_SONG_BOOK`, which calls `makeSongBook`. `updateSongBookCommand` checks with `std::filesystem::is_regular_file` whether `outputFolder() / kImageFileName` exists and greys or enables the Song Book item to match. Preview should be available under exactly the same condition, so I'll enable or grey `ID_FILE_PREVIEW` in that same function. That keeps both items in step wherever the function is already called. The menu resource and the id constant also need the new entry, which probably belongs in the resource files.

I'll open the preview through a `previewOpener_` callable, the same way `pathPicker_`, `errorReporter_` and `bookPathPicker_` are injected. The constructor's default builds a `PreviewWindow` from the instance, owner and image path, then calls `runModal()`. Tests can then swap in a recorder through `setPreviewOpener`, avoiding a real modal window that would block. The `PreviewWindow` class itself and the setter live in other files, and I still need to check them.

The guard in `openPreview` matters. A press can arrive through an accelerator, or through a `WM_COMMAND` sent directly, even when the item looks grey. So the handler calls `updateSongBookCommand` first to refresh the state from the disk. It then reads `GetMenuState` and returns when the item is `MF_GRAYED` or `isBusy()` is true. Only then does it hand `window_` and the image path to the opener.

The test should add a song folder and check that the item starts grey. A press at that point must open nothing. After a compile the item should be enabled, and a press should invoke the opener once, with `window_` as owner and the folder's DADEDA00.DEZ as the path.